Every command that edits cells finishes the same way. It reserves history, records the edit, commits the prepared cells, marks the document dirty and refreshes a filtered view. Then it builds its JSON reply by hand with string concatenation. The cut and paste commands in the clipboard code each carry their own copy of this sequence, plus a local helper that writes can_undo and can_redo. These copies can drift apart, and commas and key quoting are easy to get wrong. The commit order and the reply text should each be written once and shared across commands, with replies byte-for-byte the same as today.

Today `cut_range` and `paste_range` end with the same five steps. They call `model::reserve_history`, call `history::record_edit` with the edit, call `prepared.commit()`, set `document.dirty = true` and call `model::refresh_view_if_filtered`. The order is deliberate. Reserving history and preparing the cells are the steps that can run out of memory, so they come before anything in the document changes. The replace and sort commands in other files repeat the same sequence. Each copy is a place where the order could quietly break. The replies are hand-built as well. This file has its own `json_bool` and `append_table_and_history`. The replace file writes the same undo/redo members inline, and paste even defines a small lambda to emit numeric members.

I want two shared pieces. The first is a commit helper in `commands/commit_edit.h`. `commit_prepared(document, prepared, edit)` does the reserve, record, commit, dirty and refresh sequence for the common case where the change is a `PreparedCells`. A more general `commit_edit` takes a callback for cases like sort, whose mutation is a handle swap. The second is a `Reply` builder in command_support. It appends members in order, adds separators itself and closes with `done()`. Together with `HistoryState`/`history_state`, it replaces the per-file boolean and history helpers.

I am choosing these over keeping a local helper per file. Local helpers would still leave the commit order restated in every command. They would also leave `append_table_and_history` tied to one fixed member order, while paste needs its start and end members after the history flags. The builder keeps each reply a simple chain, so the order stays visible at each call site.

For paste, the current branch records either a bare `CellsChanged` or a `Batch` made of the inserted edits followed by the change. I can build a single `model::Edit`, start it as `CellsChanged`, and wrap it into a `Batch` only when `inserted` is non-empty. Then it goes to `commit_prepared` once. The recorded edit stays the same in both branches. In cut, the commit still happens only when `cut` is true, and the reply is written either way. In paste, the selection start values fill the four position members when nothing was pasted, as they do now.

The output has to stay identical. Cut currently emits `cut`, `tsv`, the table content, `can_undo`, `can_redo`. Paste emits `pasted`, `count`, table content, the two history flags, then `start_row`, `start_col`, `end_row`, `end_col`. The builder chain must keep exactly those orders. `Reply::table_content` and `Reply::headers` call `separate()` before appending their content, which matches the comma the old code wrote before the table. `history` emits two flags through `flag`. Numbers go through `to_chars` and should match `std::to_string` for `uint64_t`. Keys now pass through `append_json_string`, which for these plain ASCII names should give the same quoted text. The `history/history.h` include goes away here, since the helper header now owns that dependency. The includes for cell writes and filter stay because the file still builds `PreparedCells`.

Tests should compare the exact reply strings of cut and paste against the current output. That covers cut with and without a change, paste with zero count and with appended or inserted rows, and undo/redo flags before and after. They should also check that after a paste that inserts rows, a single undo reverts both the insertion and the cell change. That shows the `Batch` is still recorded as one step. They should confirm that `dirty` is set and that a filtered view is refreshed after commit.